When a workbook is exported to an SQL script, the script gets only the text each cell shows. Numbers lose digits or come out rounded, and dates take their displayed form. Numeric, date and logical columns should get the value the cell stores, with every digit. Text columns should keep the shown text.

Today TSqlWriter keeps its row as plain strings. SetValue stores the shown text, and CurrentStatement hands those strings to creator_.LiteralStatement. So a cell showing "31" that stores 30.6 is written as 31, and a date appears in its display form. To fix this, the row has to hold the whole cell. I am making row_ a vector of TCellValue and adding SetCell(index, cell). SetValue stays as a thin wrapper that builds a cell with SetShown(text), so existing callers keep their behaviour. The index checks, the exception for a negative index and the resizing move into SetCell. BeforeWork and NewRecord now fill the row with empty cells. I am not converting to strings at the writer, because that would throw away the stored number. The typed value has to reach the creator. LiteralStatement probably needs an overload that takes cells, and that still needs a look.

The database executor and the DAC writer get the same SetCell path, so all outputs agree. A test should write a number cell shown as "007" into a text column and expect '007'. A number column should get 31, a date column '1990-05-17', and 0.1+0.2 should come out as 0.30000000000000004, which shows that every digit survives.